Profiling the tray while a timer runs is impractical today. The controller refreshes the tray only on its normal tick interval, so building up many refreshes (for instance half an hour's worth for a running timer) means waiting in real time. We want a way to make the desktop app run a long stretch of tray refreshes in seconds for benchmarking. It should be turned on through the environment variable CORVANE_BENCH_TRAY_REFRESHES, given as "COUNT,AFTER_SECONDS", and it must be ignored when missing or malformed, so ordinary runs tick exactly as before.

Right now the convenience constructor of DesktopController passes default-constructed Options. The controller gets its time from `now()`, which reads the injected or system clock, and it refreshes on `m_tickTimer` at `tickInterval`. Nothing can compress time. To benchmark a running timer's tray, the refreshes have to come fast, and each one has to show a later elapsed time. Otherwise the tray model never changes and the "unchanged tray is not sent again" path hides the real cost.

I'll add an optional burst to Options: a count, a delay after the first refresh that shows a running timer, and an interval between extra ticks. The burst is armed once, inside `refreshTray`, when the model is running. Each burst tick moves a clock offset forward by a second and spawns a normal `tick()`. I'm choosing this over replacing `options.clock`, because the offset leaves the injected clock alone and only touches `now()`. Arming on the first running refresh, and not at construction, means the burst measures the running-timer path and not an empty tray. The burst timer also has to stop in `dispose()` and whenever the controller is no longer alive.

The program-level options come from a static `programOptions()`, which parses the environment variable. It expects exactly two comma-separated integers, with count above zero and after at least zero. Anything else leaves the burst unset: unset, empty, a single number, non-numeric text, a zero count, or a negative delay. The interval is fixed at 10ms in that path. The convenience constructor will use `programOptions()` instead of `Options{}`.

Tests need to pin two things. First, with a 120-tick burst starting immediately at 1ms apart, a 90-second running entry's tray should reach about 0:03:3x. That is 1:30 plus two minutes, and the regex allows slack for the real time the test takes. Second, a table of environment values should each produce the expected presence of a burst, and where present the expected count and after. "1800,25" should give 1800 ticks after 25s. The test must unset the variable at the end so it doesn't leak into other tests. The test file needs QRegularExpression for the tray match.